Reading a large file (a big page) goes through a small fixed stack buffer, and each chunk is appended to the output string. The string is copied and regrown many times on the way. Reading should stay correct but avoid that repeated copying, so big pages load faster.

Today read_file opens the file and loops over ::read into a 65536-byte stack buffer. It appends each chunk to `out` and treats EINTR as a retry. For a large file, `out` grows by repeated reallocation, and every byte is copied twice: once by the kernel into the buffer, once from the buffer into the string. I want to read directly into the string's storage. So I fstat the descriptor, and for a regular file I size `out` to st_size plus one, then read into `out.data() + filled`. The extra byte means a file that is exactly the expected size still makes one more read, which returns 0, without growing the string first. When the buffer fills, because the file grew or isn't regular (pipe, fstat failure, size 0), I double the size plus 65536 and carry on.

After the loop I shrink to `filled`. The current error path sets `reason` and returns false. It probably leaves `out` holding the resized but unfilled space, so callers should not rely on its contents after a failure; that is worth a look. Tests should cover an empty file, a file of exact known size, and a file larger than any single read. They should also cover a non-regular input such as a pipe, and check that the contents match byte for byte.